Tests that run the serial link over pseudo-terminals cannot reproduce real timing, because drain() on a pty returns at once while a real UART takes time to send the bytes. We need a way for tests to make drain() wait as long as a real line at a given baud would, so that timing-dependent behaviour can be exercised. When the option is off, behaviour must stay as it is today.

Today each platform's SerialPort::write and SerialPort::drain take the port's mutex and talk to the driver directly. On a pseudo-terminal the driver's drain completes immediately, so nothing ever waits for the bytes to leave the line. To add line timing, I rename the two platform implementations to writeToDriver and drainDriver, keeping them private and still under the lock. Then I write one shared write() and drain() in the common source file, so the timing logic is not duplicated across the two backends. write() tells a LineClock how many bytes went out, but only when the driver write succeeds. drain() calls drainDriver first and then sleeps until lineClock_->freeAt(). That sleep sits outside the port's lock, as a real drain would not block a concurrent read.

The constructor in each backend now also creates lineClock_. setLineTimed(baud) feeds the clock, and a baud of 0 turns timing off. It may be called from any thread, so LineClock probably needs its own synchronisation. Tests should check three things. First, with a baud set, drain() takes at least the byte count times 10 bits divided by the baud. Second, with 0 it returns at once. Third, a failed write adds nothing to the clock.